Printing from the command line ("rondisc --print FILE.rdk …") parses its options and can print a document that is already open, but nothing yet takes the design file named on the command line, loads it and prints it. Nothing reports problems in a form a script can use either. A missing or unreadable file, or a print that does not fully go through, should produce a message on the error stream, prefixed "rondisc: " and naming the problem, along with a non-zero exit code. A successful print should exit with 0 and stay silent.

BatchPrint has a `Print(LabelDocument&, TPrinterSupport&, QString &error)` that selects the printer and prints a document it is given, returning false with a localised message. Its options carry the design file, `m_options.file`, but no entry point opens that file. The command-line path therefore lacks the step that turns a file name into a document and a result into an exit code. I want one method, `Run(TPrinterSupport&, QTextStream &errors)`, that returns the exit code. Main can then stay thin, and the whole flow can be tested without spawning a process.

Inside Run I load the file with `TEtikettFiler::LoadDocument`, which hands back a `unique_ptr<LabelDocument>`, and then call the existing Print. Loading probably reports failure by throwing `LocalizedError`. I catch that and use its `text()`, so a bad path and a print failure go through the same reporting path: write "rondisc: " plus the message and a newline, flush, and return 1. Taking a QTextStream rather than writing straight to stderr lets the test capture the output in a QString. The header only needs a forward declaration of QTextStream.

For tests, I save a one-sheet document to a real .rdk file with TEtikettFiler. I then run "--print file --pdf out --count 4 --missing 1,2,5" and check for exit 0, no error text, and inked positions 3, 4, 6 and 7. That shows the options really reach the loaded file. A second run on a non-existent "none.rdk" must return 1 and write a message that starts with "rondisc: " and contains the file name. That relies on the loader's error naming the path, which is worth checking. I also pin down that "--export" combined with "--print" is rejected when the options are parsed, so a print run cannot quietly do something else.